Several input readers treat every Python error as "this value doesn't fit, try something else" and clear it. That includes KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C pressed while a long sequence is being read, or an out-of-memory condition, is silently swallowed, and the code goes on to a fallback path. Only ordinary failures of a value (any Exception other than MemoryError) should be set aside. Anything else must reach the caller.

Two related problems need fixing as well. A sequence that reports an enormous length must not lead to an impossible reservation. A type's qualified name that turns out not to be a string must not be misread.

Right now the conversion helpers follow one pattern: call a CPython API, and on failure call PyErr_Clear and fall back. In extract_arguments a keyword name that cannot be encoded as UTF-8 is cleared and treated as unmatched. read_number_sequence clears a failing PySequence_Size, a failing PyObject_GetIter, a PyFloat_AsDouble error on an element, and any error left by PyIter_Next, then returns false so NumPy's conversion takes over. None of these call sites look at what the error was. A KeyboardInterrupt raised while the sequence is being iterated, or a MemoryError from a huge `__len__`, is therefore lost, and the work continues as if the value were simply the wrong shape.

The rule I want is that only errors subclassing Exception, excluding MemoryError, count as refusals. BaseException-only errors like KeyboardInterrupt and SystemExit, and MemoryError, say nothing about the value and must propagate. I'll add one predicate on a fetched Error and one helper that acts on the pending error: it clears a refusal and otherwise fetches the error as a Result failure. Most clear sites then become VM_CHECK of that helper, so the code stays short. I considered checking the exception classes inline at every site, but other files (the JSON converter, the record intake, is_numpy_bool) need the same rule, so the helpers belong in the shared header.

The reservation in read_number_sequence is its own problem. A `__len__` returning a value near PY_SSIZE_T_MAX goes straight into reserve. That can throw std::length_error or bad_alloc through C++ code that expects no exceptions. I'll add a storage_length helper that takes the element size, checks the length against PTRDIFF_MAX / element (the bound on std::vector's max_size), and raises MemoryError if it is exceeded. In read_number_sequence a refusal from the length just means no reservation. A non-refusal, including that MemoryError, returns as an error. The function becomes Result<bool>, so converted_float_array has to distinguish a real error, which it returns with the parameter note, from a plain false, which still falls back to NumPy. The series reader elsewhere can reuse the same length helper.

type_name has its own edge. `__qualname__` can be any object if a metaclass misbehaves, and PyUnicode_AsUTF8AndSize on a non-str sets a TypeError. The result is "?" either way, but checking PyUnicode_Check first avoids raising an error just to clear it. The lookup can also run Python code that reassigns the object's class, so the type stays borrowed into a Ref for the duration, and a comment should say why. I'm moving type_name out of the anonymous namespace and declaring it in the header so other translation units can use it.

Edge cases to keep in mind: PyIter_Next returning null with no error set is normal exhaustion, and the existing PyErr_Occurred check covers it. A refusal from PyFloat_AsDouble on a non-number element should still return false, so NumPy gets its turn and produces the usual message. Strings are excluded before the sequence path, so that path is unchanged.

Tests should cover several cases. A sequence whose `__iter__` or element `__float__` raises KeyboardInterrupt must surface KeyboardInterrupt, not a NumPy fallback or a TypeError. A `__len__` returning a huge value must give MemoryError rather than crash. A `__len__` raising ValueError must still allow reading. A non-numeric element must still fall back. For type_name, a metaclass whose `__qualname__` is an int must yield "?".